Today the remoting daemon copes only when a hosted object throws a standard exception during a remote call. If an object throws something that is not a std::exception, such as a bare integer, from Invoke or GetIDsOfNames, the daemon does not handle it. Any throw from an object should fail just that call, with a usable error, and the daemon should keep serving later calls.

The test object EchoObject throws std::runtime_error("object fault") for dispid 3. The existing test checks that the client gets DISP_E_EXCEPTION with that message and that a later call to dispid 2 still works. So the server side probably catches std::exception around Invoke and copies what() into ExcepInfo. Anything else that gets thrown probably goes past that handler and takes down the daemon. GetIDsOfNames probably has no guard at all. I still need to look at the dispatch code on the server to confirm both points.

My plan is to add a catch-all next to the std::exception handler on each dispatch path. For Invoke it returns DISP_E_EXCEPTION with a generic, non-empty description, since there is no what() to copy. GetIDsOfNames has no ExcepInfo to fill, so it returns E_FAIL. Both need the guard, because either can run object code. To cover this in tests, EchoObject also throws 42 on dispid 4 and on the name "Throw". The test checks that Invoke(4) returns DISP_E_EXCEPTION with a non-empty description, that GetIDsOfNames("Throw") returns E_FAIL, and that the next normal call still returns S_OK.